The birthday and probation reminders, like other lists that build their SQL before a connection is open, choose the SQL dialect by the installation's mode rather than by the data source that will actually be opened. When the two disagree, the date expressions come out in the wrong engine's syntax and the reminder queries fail. The dialect should always match the engine the connection opens.

Today `birthdayReminderQuery` takes its month-day expression for 基本表.出生日期, and `probationReminderQuery` its probation-end expression (首次签订日期 plus 试用期), from `data::sqlDialect()`. That function returns the Postgres dialect when `currentMode()` is `DataMode::Server` and SQLite otherwise. `openConnection`, however, decides the engine with `isServerAddress` on the configured dbq. These are two separate tests, so the SQL text and the engine that runs it can probably diverge, for example right after the server choice is saved. I want a single source of truth: a dialect accessor in the data source code that applies the same `isServerAddress(webdata().dbq)` test as `openConnection`. `sqlDialect` should then go away entirely, so no caller can keep using the old rule.

Passing the dialect in from the connection, as `renewalRowsQuery` now does, would be cleaner. But these reminder builders run before any connection exists, so they have to ask the data source. The accessor reads the setting on every call, so a changed address takes effect at once. Every remaining `sqlDialect` caller in sorting, salary and contract code has to move to the new accessor as well. Tests should set dbq to a server address and then to a file path, and check that both reminder queries produce the matching engine's expressions.